The triangle-drawing command still talks to cairo directly. It builds its triangles onto a cairo context's current path and relies on the fill helper to consume that path. The rest of the drawing code is moving off cairo onto the backend's own canvas abstraction, and the shared fill and stroke helpers now take a canvas and an explicit path. Because of that, this command no longer fits. Port triangle drawing to the canvas so that it compiles against the new helpers. Plain fills, bitmap-mapped fills and culling must render exactly as before.

Today `path` appends a closed triangle to the cairo context with move_to, two line_tos and close_path. `draw` skips culled triangles. For a plain fill it accumulates every surviving triangle into the context's current path and calls `fillPath` once at the end. For a bitmap with uv data it calls `drawMapped` per triangle, which computes a per-triangle matrix, paths the one triangle and fills it. All of this depends on cairo's implicit "current path" state, which the new `fillPath(Canvas&, const CanvasPath&, FillRule, ...)` signature no longer has.

So I'll make `path` write into a `CanvasPath&` rather than a context. In `draw` I'll keep one `CanvasPath` for the whole unmapped batch and fill it once with the same state and cache, so there is still a single fill. In `drawMapped` a fresh local path holds the one triangle. The fill rule now has to be stated. I'm choosing `FillRule::EvenOdd`, which the tiles and points commands use too, though I should confirm it matches what the cairo context's default was in practice. Overlapping triangles in one batch would cancel under even-odd, which is worth knowing.

The header declarations for `draw`, `drawMapped` and `path` change to match. `culled`, `hit` and bounds are untouched. One edge case: if every triangle is culled, the shared path is empty and `fillPath` still gets called, so that should draw nothing. A test should render a small unmapped mesh and a uv-mapped one and compare pixels against the previous output. It should also cover culling positive and negative, and an all-culled mesh.